The if/else-if chain in `Utf8CharLength` that picks the sequence length from the lead byte puts each branch body on the same line as its condition. This does not match the project's formatting style. It should be laid out consistently, so that formatting checks pass and later diffs in this function stay readable.

`Utf8CharLength` takes the lead byte of `s` and starts with `n` at 1. It sets `n` to 4 when the lead is from 0xF0 to 0xF4. Otherwise it sets 3 when the lead is at least 0xE0, and 2 when it is from 0xC2 to 0xDF. It returns 1 if `n` exceeds `s.size()` or if any following byte is not a continuation byte. The only problem is the layout: the three branches of the chain are packed onto single lines with their assignments, which probably goes against the formatter's handling of if/else chains. I will put each assignment on its own indented line beneath its condition. I will keep the same condition order and the same comparisons, and I will not add braces, so the change stays purely about whitespace.

The standalone early return for `n > s.size()` is not part of an else chain, and I am leaving it as it is. The program's behavior does not change at all, so no new test is needed. The existing tests for this function, and for `SjisCharLength` beside it, should pass unchanged. A quick rerun of the formatter over the file would confirm that nothing else in it is flagged.